The test that checks the sink receives the head of the final response after redirects also tacks on a separate check about an unparsable Last-Modified header. That muddles what the test is about. It should cover only redirects and the final head.

Right now TheSinkGetsTheHeadOfTheFinalResponse scripts "/old", "/mid" and "/new". It also scripts an "/undated" response whose Last-Modified is "yesterday". After checking the three request targets, it fetches "/undated" and expects LastModifiedTime() to be nullopt. That last step has nothing to do with redirects or with which head reaches the sink. It reuses the same sink_ and adds a fourth request, so a failure there would be reported under a misleading test name. It is date parsing, not connection behaviour.

I'll drop the "/undated" script and the trailing fetch and assertion. The test will then end on the target checks of "/old#keep", "/mid?x" and "/new". That sits alongside the wider tidying of shared test helpers. Still to check: whether an unparsable Last-Modified is already pinned down somewhere more fitting, such as near the date parser. If it isn't, that rule needs its own focused test so the coverage is not lost.